Adding or editing a free bet currently brings up a generic box of five text fields, so the user has to type the kind as "SR" or "SNR" and type the expiry by hand in a form like 2026-12-15. That invites typos and refused entries. The free-bet form should be a proper dialog instead: the kind chosen from a list, whether it expires ticked on or off, and the expiry date picked from a calendar. It should not block in a nested event loop. The ask-sink path that tests use should keep working, and the free bet should be checked and recorded exactly as it is now.

Today `openFreeBetForm` builds a list of five questions with their starting texts: bookmaker, amount, kind, expiry and note. It hands that list to `ui::openTexts`. When there is an ask sink, each question goes to it in turn. When there isn't, `ui::openTexts` puts all five into one box of plain text fields. Either way the texts come back to a callback that runs `formOf`. `formOf` parses them, reports a refused field through the message sink, and returns the result, which the callback hands to `entered`. The weakness is all in the interactive case. "Kind, SNR (stake not returned) or SR (stake returned):" is a free-text question, and the expiry is a text field hinted "such as 2026-12-15; blank for never". Nothing in the UI stops a wrong spelling or a bad date.

I want a dedicated dialog only when there is no ask sink. Tests and any scripted use go through the ask sink, and the text questions suit them. So I split on `ask`. With a sink, I keep calling `ui::openTexts` exactly as now. Without one, I open my own box. The main choice is where validation lives. I could have the dialog build a `FreeBetForm` directly. That would duplicate the amount parsing, length limits and date checks that `formOf` already does, and the two paths could drift. Instead the dialog turns its widgets back into the same five strings the questions would produce. Kind becomes "SR" or "SNR". Expiry becomes an ISO date, or empty when the "Expires on" box is unticked. Those strings go into the same callback, so `formOf` stays the single judge.

To keep the two paths consistent, I pull the shared bits into small helpers: the amount's starting text (blank for 0, otherwise `calc::formatPennies` in the current locale), the SR/SNR text, and the kind question. The ask list uses them too, so its behaviour doesn't change.

The dialog is application-modal and deletes itself on close. It is shown with `show()`, not `exec()`, which matches the header's promise of no event loop of its own. Its widgets are:
- a line edit for the bookmaker and one for the amount;
- a combo for the kind, starting at SR when `initial.stakeReturned` is set;
- an "Expires on" checkbox that enables or disables a `QDateEdit`, which has a calendar popup, the yyyy-MM-dd display format and an accessible name;
- a line edit for the note.

The expiry starts from `initial.expires` when valid, otherwise today plus seven days. Bookmaker and note are capped at `longestEditedText`. Every field gets an object name so a test can find it.

On edge cases: Cancel only rejects, so nothing is handed on. The accepted handler reads the widgets while the dialog still exists, before delete-on-close takes it. An unticked expiry yields an empty string, which `formOf` already treats as never expiring. A bad amount is still refused with a message, as before.

Beyond this file, the header comment needs to mention the calendar and the lack of a nested event loop. The test file needs the combo, date edit and button-box headers.

The test should set no ask answers, so the real box opens. It should click Add, fill bookmaker "Bet365" and amount "1,000.5", choose the SR index, and check that the expiry field has a calendar popup. It should set the date to 2027-01-31, type a note starting with "=", and press OK. It then checks the row shows "Bet365", "1,000.50", "SR" and the chosen expiry. It also checks that the ledger line ends with the note written as text, with a leading quote, and the ISO date.